The report preview window opens at a fixed height of 880 pixels and at whatever width the page needs. On the smallest screen the program targets, 1024 by 768, a landscape report's preview therefore spills past the bottom and side of the screen. The print, save-PDF and close buttons and the zoom control end up out of reach. The preview should always open entirely inside the screen's free area, with every control visible, whatever the screen size. Tests should guard this for the preview and for ordinary form windows.

Today the ReportPreview constructor calls resize with the view's width plus 60 and a hard-coded height of 880. Neither value looks at the screen. A landscape page is wide and the height is fixed, so on a 1024×768 screen the window overruns the screen and the button row at the bottom falls off it. The buttons and combo box that matter live inside the dialog, so shrinking the dialog is what brings them back.

I'll size the window from screen()->availableGeometry(). Its height becomes the screen's free height, and its width becomes the smaller of the page-driven width and the free width. The available geometry is the room the whole window has, but resize sets only the client area, and the window system adds borders and a title bar around the client area. So I subtract an assumed frame size, a constant of 16 by 48 for usual decorations. That is a guess, but it is better than nothing, because the frame size isn't known before the window is shown. Going as tall as the screen, rather than keeping 880 and only clamping it, is deliberate: the scroll area shows as much of the page as fits. The width clamp needs std::min, so the file has to include algorithm and QScreen.

The test runs only on the 1024×768 offscreen screen and skips otherwise. It builds a report that is forced into landscape by widening a column, and asserts that orientation first. It then checks that frameGeometry lies inside the available geometry, and that every QPushButton and QComboBox, mapped into the dialog, lies inside the dialog's rect. It also requires at least nine child widgets, so that an empty search cannot pass trivially. In the form-window test, I'll add the same whole-on-screen check.